Phrase folders that users made before the story feature existed have no story.dat, so asking for the game's story with such a folder fails on a missing file. When the chosen phrase folder lacks story.dat, the program should fall back to the story.dat in the program's own shipped phrase folder. If the folder has its own copy, that copy wins. No other phrase file should fall back this way, so a missing score.dat is still reported as missing from the user's folder. The phrase-folder check should see the same files the article writer does.

Today FolderPhraseSource takes only a folder and an Env, and it reads each phrase file as folder joined with the file name. checkPhraseFolder builds paths the same way. A folder older than story.dat therefore gives "cannot be opened: no such file" as soon as the story is wanted. That is the cause: the file name is looked up in only one folder.

I'll add an optional shipped folder, passed down from the CLI options and from the file locations. I'll also add one function, phraseFilePath, that decides the path. It returns the folder's own path unless the file is story.dat, a shipped folder is given, and the own file is missing. Even then it takes the shipped copy only if that file exists. Otherwise it keeps the own path, so the error still names the user's folder. I could instead let the source fall back for every file, but then a user's broken folder would quietly use shipped copies of the core files. Limiting the fallback to story.dat keeps that behaviour as it is.

FolderPhraseSource needs to keep the shipped folder and an Env reference in order to call phraseFilePath. checkPhraseFolder and runPaper need the same folder passed in. The test should pin down five cases with a memory Env, where each file holds one record naming its folder. If both files exist, the league's copy is read. If only the program's exists, that one is read. With no shipped folder, the error names /league/story.dat. With neither file, the error also names the league path. A missing score.dat never falls back, even when the program has one.